There is a way to read an S3 upload account out of an [Upload] section, but no way to write one back out. Saving or exporting an account's S3 settings needs section text that the existing reader parses back to the same account. Keys with no value should be omitted.

Today S3AccountFromKeys takes a bucket and a map of key/value pairs from an [Upload] section and fills an S3Account, but nothing produces that text from an account. I want the inverse. It writes "[Upload]", then FtpName as kS3Scheme plus the bucket, then one Name=value line per field: Endpoint, Region, AccessKey, SecretKey, Profile, PathStyle, Prefix, PublicBase, Acl, CacheControl and MultipartMB. The names should probably match kS3UploadKeys. Empty values are skipped, so credentials that come from a profile or the environment, or a missing ACL, produce no line. PathStyle always becomes "1" or "0", so it is never empty. MultipartMB is multipartBytes shifted right by 20, so sizes that are not whole megabytes are truncated.

Using a table of name/value pairs keeps the key order in one place. The header declaration should say that this output is what S3AccountFromKeys reads back. A test should round-trip a fully populated account and a sparse one through the reader and compare the results. It should also check that empty fields are left out. I still need to check that the reader treats a missing key the same as an empty one, and how it handles PathStyle "0" and MultipartMB "0".